Deleting slides from a library is permanent today. After confirming the prompt, the slides are gone from the list and from the file on disk, and there is no way to get them back. This is risky when several slides are selected at once. Users want to undo a deletion with Ctrl+Z and redo it with Ctrl+Shift+Z or Ctrl+Y. Undo should restore the file byte for byte, along with the selection and the preview. The Undo and Redo menu items should name the action, such as "Delete 2 Slides", in the current interface language, and should work while focus is in the slide list.

Right now, pressing Delete in the slide list asks a question through the prompt mechanism ("Удалить 2 слайда из <path>?"). On Yes it removes the selected rows and rewrites the library. Nothing records what was removed, so the old state is lost once the file is written. I need an undo history that holds enough to bring the file back exactly. The test will compare raw bytes with the original, so reading the slides back and rebuilding the file is not enough. The simplest faithful approach is to keep the file contents from before and after the edit and write whichever one is needed. Replaying delete and insert operations on the model would be harder to keep byte-exact.

The menu needs Undo and Redo actions, probably found through the same lookup by object name that other menu actions use (mnuAUndo, mnuARedo). Their text must include a description of the command with correct plural forms. In Russian that is "Отменить удаление 2 слайдов", and in English "&Undo Delete 2 Slides" and "&Redo Delete 2 Slides". That means the description has to be rebuilt when the language changes, not frozen when the command is created. A translated description function that runs again on language change seems better than storing a fixed string. The Undo action also has to be added to the slide list's own actions so its shortcut works when the list has focus. The key presses in the test go to the window, so the shortcut context needs checking.

After undo, the list should show all four slides again, rows 1 and 2 should be selected, and the preview should show the first restored slide ("four.slb(BETA)"). With nothing left in the history, Undo should be disabled. Redo should write the edited bytes again. Both Ctrl+Shift+Z and Ctrl+Y have to trigger Redo, so the action needs more than one shortcut. After redo, the current row should be 1, the neighbour of the deleted rows, the same as after the original delete.

The test should cover the whole round trip. It should delete two slides, check the list and that the file on disk has two slides, and check the Undo text in both languages. Then it should undo and check the bytes, selection and preview, the Redo text, and that Undo is disabled. Finally it should redo, undo and redo again using both redo keys, then switch the language back to Russian so later tests are not affected.